When the desktop window is open next to varnholt-cli, or while the service (varnholt-cli daemon) runs, the two do not cooperate. A job added, removed or forced from the command line does not reach the window's grid or its backup passes until the window restarts. A save from the window can overwrite what the CLI wrote. Both the window and the service may run backups at the same time. The window should show and run the jobs as they stand on disk. When the service already runs the backups, the window should say so and take over once the service ends.

Today MainWindowModel loads the jobs once and then works only from its in-memory store. Tick refreshes the tray and the progress text and never looks at the job file. The grid learns of changes only through the job store's change notice, which fires for changes made in this process. StartBackupThread creates a TBackupThread and starts counting down with no regard for another scheduler. CheckNow pokes Thread->WaitCounter = 0 directly. That lets the model and the tests reach into the thread's count-down state, which is awkward once the thread's wait needs to be woken properly rather than just having a counter zeroed.

In the constructor I turn on the store's mode that locks the job file while it is in use, so every save merges the current file under its lock instead of clobbering it. I also add a periodic disk check in Tick, every DiskCheckTicks ticks, calling Dm->TakeInChangesOnDisk. I don't add a separate file watcher. The change notice already queues a grid refresh, so the grid updates with no extra wiring. If the file can't be read mid-write, I swallow the exception, because the next save reads the file anyway and will report the problem. Before starting the thread I call ScheduleUnderLock so the thread takes the scheduler lock. While another process holds that lock, the thread shows ScheduledElsewhereText, and it takes over when the lock frees.

CheckNow becomes a method on the thread, and the tests switch to it. The new tests should cover two cases. First, CLI add, remove and force after the window starts show up after DiskCheckTicks ticks and are honoured by the next pass. The removed job must not run, and the saved file must keep jobs 2 and 3. Second, with a held scheduler lock the status reads ScheduledElsewhereText, and the window runs the backups after the lock is released.